The AI chat only talks to the hosted OpenAI service with one fixed model, so people running a local or self-hosted OpenAI-compatible server cannot use it at all. Each question also goes out alone, so follow-ups lose context, and a long reply cannot be cut off. The API key sits in the plain preferences file. I want the server address and model to be choosable in settings, with a list of the server's models offered. Local servers should work without a key, and plain-http addresses should be accepted only after the user agrees. Earlier turns should be sent when the user opts in, replies should be stoppable, and the key should go to the system keyring where one exists.

Today AIStore posts every question to whatever `Connection::endpoint` holds. That defaults to `defaultEndpoint()`, the hosted chat-completions URL, and the model is always `kModel`. The key comes from `kKeyPreference` and falls back to `OPENAI_API_KEY`, and `setApiKey` writes it straight into the preferences file. `requestBody(text)` builds only the system prompt plus the one question. The Authorization header is always attached, even when the key is empty. Nothing can end a reply early. None of this is configurable, which is why a local server is unusable.

I'll replace the fixed endpoint with a stored base URL. Chat goes to its `chat/completions` and the model list to its `models`. The endpoint leaves `Connection`, so tests point the store at their server through the same base-URL setting a user edits. The test server will then hand out a base URL instead of a full URL. I'll put the address rules in a separate `ServerAddress::check` with three verdicts: accepted, needs confirmation (plain http to a private host), or rejected with a problem text. The store only decides what to do with each verdict. A confirmed host is remembered in `kConfirmedHostsPreference`, lowercased, so the question isn't asked again. A stored address is run through the check again at startup, because the rules may have tightened since it was written. Anything unusable falls back to the default server.

For the key, the keyring answers asynchronously. So I need a third state besides file and keyring: unknown. A key typed before the answer arrives is held and saved once the keyring reports. If the keyring is available and there is a key to keep (one typed, or one from the file), it moves there. The file entry is removed only after `stored(true)` comes back. If a store fails, the key goes back into the file. A key taken from the environment is never written anywhere, so `m_keyToKeep` starts from whether the file held one. The keyring item names its server, so changing the base URL re-stores the key. In the destructor, readers go first, then the model list. After that I disconnect from the keyring and drop it, so its worker can finish writing.

For conversation memory, `requestBody` takes the row of the question and walks backwards. It skips system messages, failed replies and empty ones, which includes the placeholder still being filled. It stops once `kMaxRememberedMessages` or the character limit would be exceeded, but the question itself is always included. Without remembering, the walk starts and ends at the question row. The model name is cut to `kMaxModelChars`, and an empty stored one falls back to `kDefaultModel`. Since the name only goes into the JSON body, any text is acceptable. The Authorization header is left out when the key is empty, so local servers that need no key still work.

Errors should point at the likely cause. On the default server a failure hints at the key; elsewhere it hints at the address. `ReplyReader` needs that hint passed in. `stop()` asks each reader to stop. Changing the server clears the model list and fetches it again.

Other code has to follow: the HTTP client moves from a POST-only request to a generic `HttpRequest` with a method, so the fake client changes too. The header gains the new properties and preference names, and the settings view gains address and model fields. Tests should pin several things down. A local address with no key keeps the chat visible. Stop ends the busy state and keeps the partial text in its bubble. The settings fields show the default address and keep only what the store accepts. Test setup should clear the base-URL and model preferences so earlier runs don't leak in.